The recovery page and the fan page of the calculation form each build their grid of air points by hand, with the same three column headings ("Nome", "tbs [°C]", "UR [%]") placed at the same row and columns. The two copies can drift apart. If someone renames a heading or shifts a column on one page, the other page will not match. I want one shared definition of a point grid and its headings, used by both pages, so they always look the same and a future page can reuse it.

Right now creaPaginaRecupero and creaPaginaVentilatore each create a page widget and a QVBoxLayout. Each then news a QGridLayout, adds it to the vertical layout, and puts three QLabels in row 0 at columns 1, 2 and 3. Only after that do they call rigaPunto for their own rows, starting at row 1. The header block is the same in both places, character for character. Nothing but convention keeps the two in step.

I'll move that block into a small free function in the file's anonymous namespace, next to calcolato. It takes the page widget and its vertical layout and returns the grid already headed, so each caller becomes one line. A free helper is enough. It needs no member state, only w as the labels' parent and v to attach the grid to. Making it a TFormCalcUte member would mean touching the class declaration for no gain. I'm keeping it narrow rather than folding the page-widget creation into it too, because each page sets its own objectName and may add other things to v after the grid.

Behaviour should be unchanged. The grid is still added to v before the labels go in, the labels are still parented to w, and the heading texts and columns stay the same. Row 0 is still reserved, so the callers' rigaPunto rows starting at 1 still line up. Other pages in the file may build the same grid and could probably use the helper too; I still need to check them. A check worth pinning down is that both pages show the three headings in row 0, columns 1 to 3, and their point rows from row 1 onward.